The three track panels across the top of the on-air window (last, now playing, next) are split by the profile's panel proportions, but the outer two are pinned to fixed pixel widths. After the first split the window can't be made narrower than those widths. The split should still follow the profile each time the window width changes. Shrinking the window must stay possible, and the "to end" field in the centre panel should still hide when that panel gets too narrow.

Today AutoPanelSize returns early when the width equals FLastAutoPanelSizeWidth or there is no Profile. Otherwise it computes the usable width of Panel15 minus the two splitters and calls setFixedWidth on pnLastTrack and pnNextTrack using NPPanelProp0 and NPPanelProp1. The centre gets whatever is left, and edToEnd2 is shown only when that remainder is at least 120. The fixed widths are the problem. They become hard minimums for the layout, so the window is stuck at least that wide until something recomputes them. The centre can also be squeezed, because its width comes from the widths the outer panels end up with.

I would stop forcing sizes. Instead I'd let the box layout share the space. All three panels get a horizontal Ignored size policy, so their size hints no longer set a floor, and the pixel widths computed from the profile become their stretch factors. Stretch then splits Panel15 in the same proportions, and shrinking just scales them down. Before the first split, fixed defaults of 3, 4 and 3 give a sensible layout. Each factor is clamped to at least 1. If the proportions add up to more than the whole, the centre remainder can be zero or negative, and a zero stretch would mean something different to the layout. The edToEnd2 check keeps using the computed centre, not the panel's real width.

FormResize also needs to call AutoPanelSize, or a new width never triggers a re-split. A test should pin three things. Large outer proportions hide edToEnd2 and leave the centre narrow. Changing the profile at the same width changes nothing. Shrinking the window then re-splits it, so edToEnd2 shows again and the centre is wider than the left panel.